CpuSplitRange should hand every thread an empty range whenever the element count is zero or negative. Today a negative count yields negative, inverted bounds. The split should also come from the project's common static thread-share rule, so CPU ops and the threading utilities agree on which elements each thread owns. This matters because the split determines result bits.

CpuSplitRange currently does its own arithmetic: q = n / threads and r = n % threads. Threads below r start at t * (q + 1) and get q + 1 elements, and the rest start at t * q + r. For positive n this tiles [0, n) and stays within int. For negative n, C++ truncating division makes q and r zero or negative, so t < r never holds, and the result can have a negative begin and an end below it. With n = -3 and two threads, thread 0 gets {-1, -2}. Any caller that loops from begin to end, or sizes a buffer from end - begin, gets garbage.

I will keep CpuRange and its contract: contiguous shares in thread order, with the first n % threads threads one element longer. I will return {0, 0} for every n <= 0 first, and only then delegate to util::StaticShare in unsigned long long. The guard has to come before the conversion, because converting a negative int to unsigned would produce an enormous count. Converting the ends back to int is fine because each end lies in [0, n]. I am assuming threads is at least 1 and t is below threads, as before. The test should cover every team size from 1 to 70 against counts from -3 to 300 plus INT_MAX - 1, INT_MAX and INT_MIN. It should check that each begin equals the previous end, that each length is total / threads plus one for t < total % threads, and that the last end equals max(n, 0).